Every method body in the binding layer does the same chores by hand before its real work. It takes self's borrow, then pulls each argument out of a generic argument pack by position and type. The service file's hooks go further: `_fmt_0` and `summary_0` only raise NotImplementedError, yet each opens a throwaway scope that borrows self and type-checks `sheets` purely so that callers see the usual errors first. The borrow and the conversion should be declared once with the member, and each body should receive typed arguments. The Python behaviour of these members should stay the same.

Today `service_new` reads `conn_db` through `args.object(0)`. `fmt_0` opens a block holding a `SharedBorrow` on `self->borrow` and then raises. `summary_0` does the same, and also calls `args.get<List>(0)` inside that block so that a wrong `sheets` type is reported before the not-implemented error. The four renamed members (`_add_sheet`, `_copy_sheet`, `_get_sheet_name`, `_get_sheet_index`) come from `book_members` as `Decl` constants. The shared members and the finder are moving to declarations typed by their borrow and parameter converters, so the names there will no longer have the type `Decl`. Because of that the renamed constants here become `constexpr auto`, and I keep the `renamed` helper.

The stubs are where the new shape pays off most. Once the declaration names `Borrow::kShared` and `PositionalOnly<List>`, the entry adapter borrows self and converts `sheets` before the body runs. `summary_0` can then ignore both of its parameters and only raise. I want the error order to stay as it is: a borrow conflict or a non-list `sheets` should still win over NotImplementedError. I'm relying on the adapter doing the borrow and the conversion first, which the types header describes, so that order needs confirming. `__new__` uses `Borrow::kNone` and `Object`, so `conn_db` arrives as a raw `PyObject*` and is still taken with `Owned::borrow`.

I also need to look elsewhere. The method-table entries in `kMethods` have to reference the new entry templates, and that file needs a look. The `var_keywords` flag must still be accepted by the new declaration type. `sheets` must stay positional-only. Tests should pin down five things. First, `summary_0` with a non-list argument raises TypeError, not NotImplementedError. Second, `summary_0([])` and `_fmt_0(x=1)` raise NotImplementedError. Third, passing `sheets` as a keyword is rejected. Fourth, `__new__` stores `conn_db`. Fifth, `_add_sheet` still defaults `sheet_state` to "visible".